Today a page without a host-given folder name shares one temporary folder with every other page, and its files are left behind when the page goes away. Each page should get its own hard-to-guess folder, and that folder should be removed when the page is destroyed.

Right now m_tempSubFolder in PageContext starts empty, which means "use the shared temporary folder". Pages that never get a name from the host therefore share one folder and can wipe each other's files. Nothing cleans up a page's folder when the page ends. I will have every PageContext start with a fresh name from NewPageFolderName(), which now lives in the PrivateFolder header. A host can still override it through setTempSubFolder. The destructor will call RemovePageFolder on whatever name the page ends up with, so each page's files go with it. The old comment that treats "" as the shared folder no longer applies, so I will rewrite it.

The destructor runs during teardown, possibly while objects are being destroyed. Letting pending events run there would be unsafe, which is why DeleteFolderTree is gaining a mode that holds events. RemovePageFolder probably uses that mode. BrowserHost::forgetPage also stops blocking in thread->wait() and polls instead, because a page's final deletes may still need the main thread. Tests should check that TempFolder equals ProcessFolderPath() plus the page's subfolder name and a trailing "/", and that the folder is gone after the PageContext is destroyed.